Every "Unknown Element" and "Unknown Attribute" message from the XML part readers says "Row 0", whatever line the offending name is on. Whether the error is raised (no error handler set) or only reported to a handler, the row is useless for finding the problem in a real part that spans several lines. The messages should give the actual line of the offending element or attribute, counted from 1 as editors do, so a user can open the part and go straight to it. The drawing, line and shape tests need to expect the correct rows.

Today the reader builds its diagnostics as "Row N: Unknown Element/Attribute \"name\"", but N is always 0. It is 0 for single-line bodies, for parts that start with a declaration line, and even for an attribute and an element on different lines of the same OPC document. So the row is probably never advanced as the input is scanned, or it is kept zero-based and never moved past newlines. The text of the message is fine. Only the number is wrong.

I want the reader to count lines as it consumes input and report the 1-based line where the offending name sits. The message text stays exactly as it is, so handlers and callers that match on it keep working. Counting from 1 matches what people see in an editor, and it means a one-line body reports "Row 1" rather than an ambiguous 0. The counting has to happen as characters are consumed, not be worked out afterwards, because the message is built when the unknown name is met. It also has to stay correct while an unknown element and its children are skipped, or later rows drift.

The cases the tests should pin down follow from that. Bodies that fit on one line, such as these drawing line tests, the shape and scheme fixtures and the xlinks fixtures, must report Row 1 for every problem, including several problems in one body. Parts whose payload starts on the line after the XML declaration, such as docProps app, must report Row 2. The OPC case mixes the two: the attribute on the first line reports Row 1 and the element on the next line reports Row 2. That proves the count moves within a single document, and it holds both when the error is raised and when it is passed to a handler.